The Jacobi symbol routine accepts any value of a, but it gives wrong results when a is negative, because such an a is not brought into the usual residue range. It should return the same symbol as for the equivalent nonnegative residue. Callers working with signed values depend on this.

Jacobi reduces a with a % n before the common-factor test against nwd, the check for 1, and whatever follows. In C++ the remainder takes the sign of the dividend, so a negative a leaves a1 negative. The later steps are probably written for a residue in 0 .. |n| - 1, so (a/n) comes out wrong. For example, (-1/3) should equal (2/3), which is -1. My fix is to keep the reduction and add |n| whenever a1 is negative. I use |n| rather than n because the n == -1 case suggests negative n can reach this point. A single correction is enough, since a % n already lies strictly between -|n| and |n|.

For edge cases: the minimum of T still goes through % first, so nwd never sees it. Negating n could only overflow at T's minimum, which is even, and the earlier return of 0 is probably meant to catch even n before this line. I will update the comment to describe the new range. A test should check (-1/3) = -1, compare Jacobi(a - k·n, n) with Jacobi(a, n) across several odd n, and include a = minimum of T.